Message numbers are scattered across the command and VM sources as local constants or bare literals such as 101000 and 100240. The same code can be defined twice, and a reader cannot tell what a number means. Message codes should come from one shared, named set so each code is defined once and reads as its meaning.

In this file, resize reports an over-large element count by passing kMsgTooManyElements to show_message_args_at, along with the kMaxElementCount limit. That constant is defined outside these hunks, probably in a local anonymous namespace, the same way layer_get defines kMsgNeedsPoint and var_query defines kMsgEmptyText and kMsgNotText. The argument decoder goes further and passes raw literals. I want one header, base/message_numbers.h, with names in a msg namespace, so each number is written once and named for its meaning. kMsgTooManyElements becomes msg::kTooManyElements, and I drop the old local definition wherever it lives.

The numeric values must not change, or users would see different messages. Other parts of this file may hold more kMsg constants that also need moving, so I still need to look. A test should trigger a resize whose size exceeds kMaxElementCount and check that the same message number and argument come out as before.